The reported correlation factor should be the correlation at the offset the latency was actually measured at. Today it is always replaced by the fit's amplitude, even when no earlier arrival was chosen. Only an earlier-arrival measurement should report that arrival's correlation.

In applyFit I copy the lag, the fractional delay and the uncertainty from the ArrivalFit::Outcome into the RtlResult. I also overwrite correlationFactor with the absolute value of fit.amplitude every time. When fit.earlierArrival is false, the measured offset is the strongest peak. Its correlation is probably already stored in correlationFactor before this point, perhaps from rawPeak, so overwriting it with the fit amplitude can report a value that differs from the peak correlation. I still need to confirm where that earlier assignment happens; if it does not exist, the non-earlier case would be left with a default.

The fix is to set correlationFactor only inside the earlierArrival branch, where the measured offset moves to a weaker, earlier peak whose correlation is |fit.amplitude|. I prefer this to writing rawPeak in an else branch, because it leaves whatever value is already set untouched. The louderDb doubt message already uses fit.amplitude and stays as it is. A test should check both cases. Without an earlier arrival, the factor should equal the strongest-peak correlation. With an earlier arrival, it should equal the absolute value of the earlier arrival's amplitude.